On the learners screen, the add button accepts first names that the learner file cannot give back as they were typed. A name containing "@" is split at that sign when the line is read back, because "@" separates the name from the subject. A name with a letter that has no Windows-1252 code, such as "Łukasz", is saved damaged. Adding such a name should be refused with its own clear French message, as the existing refusals are. The file and the list should stay unchanged, so that no learner ends up under the wrong name.

Lines in the learner file look like "Paul@Mathematiques CE1": the first "@" ends the name. Today the add handler refuses an empty name, a missing subject and a duplicate in another case. Nothing stops "jo@hn", and nothing stops a character that the 8-bit file cannot hold. The test helper `Add` also fills `AjoutNOM` through `Ansi(utf8Name)`. That conversion has already mangled "Ł" before the handler sees it, so the test cannot even express the second case. I am switching it to `TypeText`, which puts the UTF-8 text into the field the way a user would.

The check has to run on the Unicode text before conversion. It cannot look for "?" afterwards, because "Jean?" is a legitimate name and must pass. The identification screen needs the same rule, with its own capital-letter captions. So I want one shared classification next to the learner-line code: no fault, separator, or unwritable. Each screen maps those to its own wording. Blanks at the ends are trimmed first, so a trailing tab or newline does not count, while one inside the name does.

The test should pin down several things. "jo@hn" is entered with a valid subject, so its refusal can only come from the "@". "Łukasz" is entered with no subject, yet it must get the unwritable-sign message and not "Aucune matière sélectionnée!", so the name check comes before the subject check. Both refusals appear in order, after the duplicate message and before the removal message. The list still holds 2 names and the file is byte-for-byte unchanged. The later message counts move from 4 to 6 and from 5 to 7.